Several test suites each define their own temporary-directory helper. The helpers differ in prefix, in where they create the directory and in method names, and one docx fixture uses a pid-named folder. Replace them with one shared test helper so test scratch folders behave the same everywhere.

In this archive test-support header, TempDir is a struct with a public `path` string. Its constructor passes a hard-coded "/tmp/kiv-archive-test-XXXXXX" template to mkdtemp and never checks for a null return. Its destructor calls remove_all, and `write(name, bytes)` creates parent directories and writes the bytes in binary mode. The iwork, kind and state tests each define near-copies of it, and DocxJob builds a folder from getpid. I plan to put one util::TempDir in "util/test_temp_dir.h" and alias it here with `using util::TempDir;`, so the tests in this namespace keep the TempDir name and the `write` call.

The shared type is probably a class with a `path()` accessor, and the state tests call `path("rel")` on it. Any archive test that reads `.path` as a field has to switch to `path()`, and I still need to check those call sites. The shared `write` must create parent directories, because archive tests write nested names. Once the helper is gone, some includes in this header, such as fstream or filesystem, may no longer be needed, and that needs a look. A small test should pin down that `write` creates nested parents and returns the full path, and that the directory is removed when the object is destroyed.